The module guide dialog shows no program icon in its title bar or anywhere a large icon would appear. It should show the program's icon in both the small and large sizes, like a normal application window, and it should not leak the icons it loads.

Today ModuleGuideDialog::OnInitDialog only calls the base OnInitDialog, adds the About entry to the system menu when the IDS_ABOUTBOX string loads, and then fills the type list. It never gives the window an icon, so the title bar has none. The platform layer is gaining icon loading now: LoadImage with IMAGE_ICON picks the image nearest a requested size, and the standard sizes come from PLATFORM_ICON_SIZE and PLATFORM_SMALL_ICON_SIZE. So the dialog can load its icon resource once per size and pass each one to SetIcon.

I am loading the icons with LoadImage and not LoadIcon because LoadIcon only gives the 32 by 32 image. Each loaded icon must be released with DestroyIcon. For that the dialog will keep both handles in a member array, freeing any earlier handle before it loads a new one, and a new destructor will free what is left. I am assuming that DestroyIcon accepts a null handle when an image fails to load, but this still needs a check. The dialog also needs a resource id for its icon in the header. A test should confirm that after OnInitDialog both the large and small icons are set to images of the right size.